Multiplication only partly uses the column-oriented basecase kernel when the machine supports it. The point where we switch from schoolbook to Karatsuba is a single fixed value, tuned for the plain basecase, so the crossover is wrong whenever the faster column kernel is there. The schoolbook-sized paths in multiply, square, balanced and unbalanced also call the plain basecase routines directly. When the column kernel is available, every schoolbook-range product should go through the best schoolbook path, and the Karatsuba crossover should match that path. The same choice must apply everywhere, including scratch sizing.

Right now `method_for` picks schoolbook when `n` is below `karatsuba_sqr_threshold` or `karatsuba_mul_threshold`. `unbalanced_scratch`, `unbalanced`, `multiply` and `square` each compare against `karatsuba_mul_threshold` or `karatsuba_sqr_threshold` themselves. On the schoolbook branch, `balanced` chooses between `sqr_basecase` and `mul_basecase`, and the other entry points call one of them directly. So a column-based kernel has no part in the crossover decision and is skipped on these branches.

I'll put the threshold choice in one helper that all five places call. For squares it keeps returning `karatsuba_sqr_threshold`. For general products it returns `karatsuba_mul_columns_threshold` when `columns_available()` is true and `karatsuba_mul_threshold` otherwise. The schoolbook branches will all call a single `schoolbook(r, a, b)` entry. That entry probably detects a square through `same_span` and picks between the column and plain kernels, so `square` passes `a` twice. Patching each call site separately is the obvious alternative, but then the scratch computation and the multiply path could drift apart. If `unbalanced_scratch` and `unbalanced` ever use different thresholds, a size just above one threshold and below the other gets too little scratch. One shared function rules that out.

`same_span` is needed beyond this file: the transform code builds the same pointer-and-size comparison inline. I'll move it somewhere shared and have `transform_multiply` call it, and remove the local copy here. Where it ends up, and whether `schoolbook`, `columns_available` and the new threshold constant are declared in a header this file already includes, still needs a look. Squaring keeps its existing threshold, so only the general product crossover moves.

Tests should cover operand sizes just below and just above both multiply thresholds, with the column path on and off if that can be forced. They should compare results against a reference product. They should also cover squares through `square` and through `balanced` with identical spans, and unbalanced products whose smaller operand falls between the two thresholds. Those are the cases where a mismatch between the scratch size and the chosen method would show up.